The sandbox helper's utilities decode, measure and re-encode UTF-8 in several places. Some use a private helper, some use ICU macros, and some carry hand-rolled encoders. The goal is that all of them use the shared platform UTF-8 helpers, so that stray bytes and sequence lengths are handled one way everywhere.

This file splits text into words. It measures each character with utf8_sequence_length and tests white space by passing decode_utf8 to is_white_space. Both come from the sandbox-local utf8 header. The platform library now offers the same operations under the platform namespace: utf8_sequence_length, decode_utf8, append_utf8 and utf8_lossy. I can point this file at that header and qualify the calls rather than keep a second copy in sync. I won't add a using-declaration, because the explicit prefix makes the origin plain. A sequence length of zero, meaning a stray byte, still counts as non-space in space_at, and words() still steps over it by one byte.

The same switch is needed in sanitize_label and the JSON reader, and the JSON reader also uses append_utf8. The unicode text code, which uses ICU's U8_NEXT, and the filetypes code-point helpers need it too. The local utf8 header can probably go once nothing includes it, but that still needs a check. Tests should pin down that words() splits on multi-byte white space, keeps invalid bytes inside words, and handles a truncated trailing sequence.